Some controls in the FrmZet window are drawn in the application's default font instead of the window's bold font. That makes the form look inconsistent. Every control except the result box should show the window's font family, weight and size as actually drawn, not just as set.

Right now MakeFrame creates the QGroupBox and sets its style sheet at once, before any children are created under FrmCap or Frame1. A child created under a frame that already has a style sheet gets the application's font, not the window's. So those children lose the bold window font even though the window's font is set correctly. The fix is to move the style-sheet part into a separate StyleFrame. I call it for FrmCap and Frame1 only after their children exist, before the buttons placed directly on the container. This keeps the caption-on-border styling and the child positions that depend on it. It avoids forcing the font onto each child afterwards.

The test should check the drawn font through QFontInfo, not the font as set, since that is where the wrong font shows up. For every control except TxtZet, it checks that the family matches the window's, that the font is bold, and that the pixel size matches. TxtZet is skipped because it has its own size, which an existing test pins at 11.25.